Every check that asks whether two entity lists hold the very same shared entities walks every entity one by one, even when one list is just a copy of the other. On large maps this is slow and is repeated in several places. It should be cheap for copies, and still correct for lists that were edited.

Today the derived-document cache, the validator's knowsEntitiesOf and validateMap each loop over every index and call sharesEntity(i, other, i). That is O(n) even for an untouched copy. Yet PlmEntityList stores its handles in shared chunks, so it can answer from its own structure. I'll add sharesAllEntities on the list. It compares sizes first, then returns true at once when m_chunks itself is shared. Otherwise it walks chunk by chunk and skips chunks that are still shared. Only unshared chunks are compared handle by handle with !=. The chunk-by-chunk pairing relies on equal-size lists cutting their chunks at the same places. Without that, chunk c would not face chunk c, so I still need to check how chunking is kept aligned. The callers then become one call each. The duplicated variable-definition comparisons also move to PlmVariable::sameDefinitions.

The test has to pin down several cases:
- A copy shares all its entities.
- An equal list rebuilt from fresh entities does not, because equal values are not the same handles.
- A single edit in a middle chunk of three is seen from both sides.
- Moving an entity and then moving it back rebuilds the chunks with the same handles, so the lists still count as shared.
- A shorter list does not share.
- Two empty lists do.